Tests across the suite check a raised exception's message with the same long try / FAIL / catch / compare block, over and over. In the trackbar tests this hides what is being checked and makes failures harder to read. I want each such check to be a single readable assertion, shared with the other test files, while the tests keep checking the same things.

Right now AnUpsideDownRangeRaisesAndChangesNothing calls bar->SetParams(5, 10, 0) inside a try block. It follows the call with FAIL() << "no exception" and catches EInvalidOperation to compare e.Message() against "TTrackBar property out of range". The image, form-loading, control and progress-bar tests repeat this shape. The shared support header tests/support/fw_objects.h is becoming the home for a helper that runs a lambda and returns the caught exception's message, templated on the expected class. I'll include that header and reduce the check to one EXPECT_EQ on that helper's result. A local macro or a per-file lambda would only move the duplication around. The helper has to make a call that raises nothing, or one that raises a different exception class, into a visible failure rather than pass silently. That's what the old FAIL() did, and I should confirm the helper does it too.

While I'm in this file, PositionIsClampedAndChangesAreToldOnce checks HandleAllocated() only after the window-position check. I'll move that check before the `if (windowed)` block. Then a missing window is reported before anything reads its position. The follow-up checks that Min, Max and Position stay at 0, 10 and 0 after the failed call remain as they are.